The decision whether debug logging is on is made in several places, each reading g_CommOption.EnableDebugLog directly. This includes the per-byte DPCD comparison detail in CheckSpecifyDPCD. Every caller should ask one shared place instead, so the switch is defined once and cannot drift between callers.

Today CheckSpecifyDPCD reads g_CommOption.EnableDebugLog itself before appending each "index:S-expected,R-read" entry to g_strLogMessage. It then hands the message to LogIfEnabled, which checks the same field again, and DebugLog tests it too. So the meaning of "debug logging is on" is repeated at every call site. If the switch ever changes, each copy has to be found and edited. I am adding a single predicate, DebugLogEnabled, next to WriteIspLog. It returns whether EnableDebugLog is nonzero, and LogIfEnabled and DebugLog now use it. CheckSpecifyDPCD calls it for its per-byte formatting.

I keep the per-byte guard and do not just rely on LogIfEnabled. Without the guard, the formatting work would run even when logging is off. Behaviour should not change: with the option off, g_strLogMessage stays empty after Empty() and nothing is written. With it on, each byte's entry is appended. Other direct readers of EnableDebugLog elsewhere in the project probably need the same treatment and still need a look. A test should pin down both states: the log is written with per-byte detail when the option is on, and nothing is written when it is off.